Keyword, keep and settings files are each read by their own copy of the same bounded read loop. That loop calls the system directly, so tests cannot substitute failing file calls. The copies also already disagree on whether the partial data is cleared when a file is too large. One shared reader is wanted that goes through the swappable file calls and behaves the same everywhere.

Today the list loader's readAll and IniKeywordStore::readStored each run their own loop. It calls ::read into a 64 KiB buffer, retries on EINTR, returns the errno on failure, and stops once the data would reach kMaxSideFileSize. readAll clears out at that limit. readStored does not clear, but it returns the error without keeping the data. Both close with ::close, and openSettingsFile uses ::open and ::fstat. None of this passes through the file system layer that tests can replace.

I'll put one readSideFile(fd, out) in the file error unit, next to kMaxSideFileSize and sideFileTooLargeError. It reads through fileSystem().read and always empties out at the limit. The caller keeps ownership of the descriptor, because readAll must not close standard input. Since the file layer is now used outside the list code, its headers probably belong under core, and their includes need updating to match. Tests should pin down several cases: EINTR is retried, a read failure is reported, and a stream reaching exactly the limit fails with out emptied.